When another copy of the program holds the database, a write just waits silently, possibly for many seconds, and the window gives no sign why nothing happens. The window should say, almost at once, that the program is waiting for other copies, and stop saying so as soon as the wait ends, whether it succeeds or gives up.

Today retryWhileBusy sets SQLite's busy timeout to the remaining patience, capped at BusyTimeoutMs, on every try. So the first attempt alone can block inside SQLite for up to that long before the loop even knows the database is locked. Nothing outside the loop learns that a wait is going on, so the window cannot show it. I want a callback the owner can set, told true when a write first finds the database locked and false when the wait ends. To make "at once" true, the first try should use a much shorter SQLite timeout, and only the later tries use the full BusyTimeoutMs. Both are still clamped to the deadline, so a short patience is still kept.

The false call has to fire on every way out of the loop: success, a non-busy error, or an expired deadline. A scope guard covers all of these, and it fires only if true was sent. If no observer is set, nothing should happen. A test should pin down several cases. A write that is never locked sends no notice at all. A locked write sends true exactly once, even across several retries. It sends false once, both when it finally gets through and when patience runs out.